The transit report reads Venus's vedha with one fixed pairing: its good 11th house is obstructed from the 6th and its 12th from the 3rd. Printed tables disagree, and some swap the two. Users who follow those tables get the wrong favourable and obstructed verdicts for Venus and cannot change it. The command-line transits need a way to choose the other pairing. Both the text and the JSON output should say which pairing was used, so a result can be checked against its source. The JSON `obstructed_by` list should give full graha names rather than abbreviations.

Today `PrintTransits` casts the natal chart, works out the moment and place, and calls `transit::ComputeTransits(*natal, settings, at, place)`. The reading behind that call looks up each graha's vedha row with `VedhaRow(slot)`. For Venus that row is fixed: the 11th house pairs with the 6th and the 12th with the 3rd. The CLI has no way to ask for the swapped pairing. `WriteTransitJson` also writes nothing that records which pairing produced the verdicts.

The transit layer is getting a `VenusVedha` enum with two values. That enum is threaded as a defaulted parameter through `ComputeTransits`, `ComputeTransitsAt`, `ReadTransits` and `VedhaRow`. The reading keeps the value in `TransitReading::venusVedha`, and `VenusVedhaName` renders it as "11-6" or "11-3". On my side, `PrintTransits` gains a `bool venusVedhaOther` parameter, placed before `settings` in both the declaration and the definition. It maps `true` to `kElevenThreeTwelveSix` and `false` to `kElevenSixTwelveThree`. All three call sites in `RunTransits` pass `options.venusVedhaOther`: the `--now` path, the `--birth` path and the loop over files. Parsing that option into `CliOptions` is outside this file and still needs a look. So does whatever help text describes it.

I pass a bool rather than the enum into `PrintTransits`. The CLI options struct holds a plain flag, and the translation to the enum belongs in one place, next to the call into the transit layer. I could have added another `Settings` field. But the pairing concerns only transit reading, and the transit functions already take it explicitly with a default. Keeping it out of `Settings` leaves other callers, such as the date-stepping path through `ComputeTransitsAt`, unaffected. They get the old behaviour by default.

In the JSON I add a `venus_vedha` key right after `moment`. It is written from `t.reading.venusVedha` through `VenusVedhaName`, so the output states its pairing whichever one was chosen. Separately, `obstructed_by` currently emits `vedic::kPointAbbreviation` entries. I switch it to `kGrahaName` so the names match how grahas are named elsewhere in the output. I should confirm `kGrahaName` is reachable unqualified here, probably through a local alias or a using. The text output probably needs a matching line for the pairing too, and I should check where that printing lives. Consumers that parsed the abbreviations will see different strings. That is a visible format change worth noting.

The transit layer also stops Rahu and Ketu from obstructing each other in `CanObstruct`. They always stand opposite each other, so either one in the other's vedha house would otherwise be a permanent false obstruction. The CLI needs no change for that, but the reports it prints will change for those cases. Other edge cases: slots outside Sun..Ketu still get the empty row, and the alternate table differs only in Venus's 11th and 12th entries.

Tests should pin down both Venus pairings. With the default, Venus in the 11th and Mars in the 6th must show Mars as obstructing. With the other pairing, Mars in the 6th must not obstruct, and Mars in the 3rd must. Rahu in the 11th with Ketu in the 5th, and the reverse, must show no obstruction. Ketu in the 11th with both Rahu and Mars in the 5th must list only Mars. For the CLI, a JSON check should confirm `venus_vedha` reads "11-6" by default and "11-3" with the option, and that `obstructed_by` carries full graha names.